When a window's geometry was saved on a larger screen, or at a smaller scale factor, reopening it on a smaller screen restores it oversized and partly off-screen. Its edges and buttons are then out of reach. A restored window should fit within the current screen and appear on it.

Today KeepWindowGeometry does one of two things. If the settings hold saved bytes, it calls restoreGeometry and trusts the result. Only on the first run, with nothing saved, does it bound the size to 95% of the screen's available size. So a geometry saved on a bigger display comes back as large as it was, and wherever it was, even when that is larger than the current screen or hangs off it. The fix is to apply the bound after any restore, not only as the fallback. I use availableGeometry instead of availableSize so I also have the screen's position. After resizing, if a restored window still does not lie inside that rectangle, I move it to the rectangle's top-left corner.

I only move the window when geometry was saved. A window opening for the first time keeps its default placement. The resize happens before the containment check, so a window that was only too big usually fits and stays where it was. A test should save geometry at 1.5 times the primary screen's available size, offset from its corner. On reopening, it should check that the window lies inside the screen and is still wider than half of it, so the window is clamped and not collapsed. The dialogs and panels probably also need to be able to shrink to fit, which they do elsewhere with scrolling bodies.